Loading or saving a project file always goes through one process-wide parameter object. That makes the CLI commands, tests and benchmarks share hidden state with the GUI. Each caller should load and save project parameters into a structure it names itself, while the GUI keeps working on its current project.

Today `LoadProjectFile` and `SaveProjectFile` take only a path and read or write the global `PrjParams`. A CLI check like `KeepsGeoPositions` therefore overwrites whatever project was loaded, just to read one flag. Export and the station-field command go through the same global instead of `ctx.Params`. I want both functions to take the parameter structure explicitly. I also want the GUI's working copy to live in the GUI layer, where `current_project.h` puts a `gui::PrjParams`. Keeping a default argument that falls back to a global would keep the coupling, so I won't do that.

Every caller has to change. That covers the project editor's save, reload and day-group rename/delete paths, the screenshot tool, the CLI commands, and the tests and benchmarks. Tests outside the GUI that relied on the global each get a file-local `PrjParams`. This GUI test needs the new header and passes `PrjParams` when it reloads. It should still check that a reload shows the new `min_change_minutes` of 9 and hides the save button.